Scanning a folder of company files for one period is slow once there are hundreds of them. For every file the scan lists the columns of the declaration and taxpayer tables again and rebuilds its rows, even though almost all files share one layout. I want the scan to do little more per file than read the two rows it needs. Folders often mix older and newer files, so a file with a different layout must still read correctly. Values from one company must never carry over into the next, and errors must still name the file.

Today `LectorEmpresas::Leer` opens each file, calls `ColumnasDeTabla` for `alcabalas` and for `contribuyente`, then hands those lists to `LeerPrimeraDeclaracion` and `LeerPrimerContribuyente`, which define the row and read into it. When there is a declaration it appends `CamposCalculadosAlcabala()` to the row and runs `ADODataSetAlcabalaCalcFields`. The loop in `CopiarAlcabalas` reuses one `Empresa` struct, then computes Cod91 and calls `AgregarEmpresa` when `SeleccionAdmite` accepts the file. So every file pays for two column listings, two statements built from those lists, and a fresh row definition plus calculated fields, although the layout almost never changes from one file to the next.

The cost sits in the per-file schema work, not the two data queries. I want a reader that lives across the whole scan and remembers, for each table, the layout its columns came from. The key is the table's CREATE statement. If it matches the previous file's, the columns, the statement and the row definition all stay, and only the values are cleared and refilled. I put this reader next to the other reading code, as `LectorDeclaracionYContribuyente`, and give `FilaLeida` a `Limpiar` that keeps the fields but nulls the values, plus a `PonerLeido` that stores a value by index. The declaration statement then no longer depends on the column list, so `SqlPrimeraDeclaracion` loses its parameter. The query-plan test that calls it needs the same change, and it should still find the scan using index `mes` without a temp B-tree.

I don't want to assume one layout per folder or key the cache on column count alone. Older files really do have fewer columns, and two layouts could match in count while differing in order or type. The CREATE text is a cheap, exact signal. I also don't want to keep passing an `Empresa` struct around, because the reader now owns the rows. So the struct and the free `AgregarEmpresa` go away, and `LectorEmpresas` gains `ConDeclaracion`, `Cod91` and `Agregar`. The loop body shrinks to reading, checking the selection and appending. The calculated fields are passed to the reader's constructor so they are appended after the columns whenever a layout is (re)prepared. `ADODataSetAlcabalaCalcFields` still runs on the declaration row only when there is one.

Edge cases come next. With no declaration for the period, `Agregar` still writes `ano` and `mes`, and `Cod91` yields an empty `Moneda`, as before. A file lacking either table must raise `ErrorBaseDatos` "no such table: …", and `ConNombreDeArchivo` keeps putting the file's name in front. Clearing matters: a company without a declaration or taxpayer row must not inherit the previous file's values, which the old per-file redefinition gave for free.

Alternating layouts are the case most likely to break. After an old file, a new file must re-list its columns rather than reuse the old set. Returning from new to old must do the same.

The test should build a new file with Cod502 and Cod759, then an old file, then another new file with only Cod502, and list the results. The old file should show Cod759 empty, since that column is missing. The last file should show Cod759 as 0, not the first file's 5. Cod538 should be right for each row, which proves the calculated fields still follow the right columns after each switch.